If the graph view is closed while the cursor is still in the margin grid, the margin just typed there is not reliably kept. Today it is only stored when the grid loses focus. Reopening the view should show the last entered margin, however the window was closed.

Margins are stored when the grid loses focus, and the existing test covers that path. When the window is destroyed with focus still in sprdMargin, any focus-out probably arrives during teardown. By then the window is only partly alive, so the handler may read parts that are already gone, or it may never run and the edit is lost. I want the margins stored while the whole window still exists, as part of shutting it down, rather than depending on a focus event from a torn window. The focus-out storing stays for the normal case.

The test should make the window active, give the grid focus with a real focus reason, and change cell (0, 1) to "7.00" without moving focus. It then resets v.window and checks that a freshly started view shows "7.00". Waiting for activation and focus matters; otherwise the scenario is never set up.